Sequence-data creation still skips the whole mark stage. The mark step, the label-placement flags and the mark-group step only write a "skipped" trace, and clearing the sequence data only traces the two mark units instead of clearing them. Only the backup-pin part of the mark step actually runs. The mark and mark-group units exist now, so a download should read the mark Coordinate sections and build the mark sequence. It should also check the fiducial arrangements, set use flags and label-placement flags, and build the mark groups. Until that happens, downloaded jobs carry no usable marks.

Right now `CreateSeqData` works out whether the module has any sequences (p, g, i, s). It then calls `TraceSkippedStep` for "PriMarkSeq", "PriSetLabelPlaceFlg" and "PriMarkGroupSeq". Its only real work in that stage is `PriMarkSeqBackupPins`, and it only does that when there are sequences or paired production. `ClearSeqData` loops over "CUnitCoreMarkSeq" and "CUnitCoreMarkGroupSeq" and only traces a skipped `ClearInsideData` for each. The mark units now have `Existing` and `GetInstance` accessors, so clearing can call them the same way it already calls the backup-pin, glue and inspection units.

The mark step reads many Coordinate sections: mark order, duplicate mark order and sequence, priority, mark sequence, and group order and sequence. Their names all follow one pattern: "COORDINATE." + side, then model + "." for the model's insert-order section, then a name and an optional suffix. The current `PriReadCoordSection` takes a prebuilt section string and a backup-pin-shaped row. I won't bend that row to fit the marks. Instead I rename it to `PriReadPinCoordSection` with a `PinCoordRead` row, which frees the plain names for the mark reader.

The new `CoordRead` row carries its step, the traces for an absent section and for absent data, the insert-order flag, the name, and the read/create/close trace lines. Each section becomes one static constant, and a `CoordSection` helper builds the section name. The shared reader's contract needs to be exact. An absent section or absent data gives 1 with the record left clear. A failed access or close is reported and still gives 1. Only a failed operation gives 0.

The mark step needs the same five values over and over: job, side, model, use-flag type and the mark unit. I bundle them in a `MarkBuild` so the many `PriSet…`/`PriCheck…` helpers stay short. Several part-data reads follow the same count, allocate, name, read pattern. `PriSetMarkPartRow` takes member pointers into `CUnitCoreMarkSeq` for these, so I don't end up writing near-identical copies. The fiducial arrangement checks also share a verdict routine over up to four reference marks. It sets the answer to 2 or 3 when the arrangement is unusable. Marks up to `fewMax` pass, and with `forceFew` set, one or two marks give 2. The use-flag type follows these rules: 0 when the module has sequences; 1 by default; 3 or 2 for the first module without sequences, depending on whether its label marks lie only at panel level or on a board. The backup-pin reading probably moves inside the new mark step, so I need to check that it still runs under the same conditions.

The flow changes once there are no sequences. Label-placement flags are set only when there are sequences. Without sequences, unless the module kind is 2 with paired production 1, every mark except the job-judge mark is skipped. If there is no judge mark, creation ends there with Done and the mark-group step never runs. The placement-sequence unit also gains reference-mark resolution and a product-area check for shift production. The pair-count and pair-filter rows for `PriSetUseFlagByPair` also belong with this work.

Tests must follow. The registration test should no longer expect skipped `ClearInsideData` traces for the mark units. The download walk test should expect no "PriMarkSeq" skip trace at all. The job-read failure cases that get past machine configuration now also read COORDINATE.TOP sections M1.MARK, M1.MARK01 and MARK, and then M1.MARK and MARK once more for the label marks when there are no sequences. The job builder needs a fixture that provides FM1/FM2 panel fiducials with their mark part data, so an arrangement check can be driven end to end.